Several app test files each carry their own private copies of the same small helpers: counting menu items recursively, and reading or writing a whole file. The copies drift apart and clutter the tests. The tests should share one definition of each helper without changing what they check.

This button-pages test file defines ItemCount and TotalItems in its anonymous namespace. ItemCount counts a submenu's items plus their nested submenus, recursively. TotalItems sums that over every button of a TMenuEditor. The window-commands test has identical copies. The auto-save and publish tests each define their own ReadAll and WriteAll, and those have already drifted. One WriteAll opens with WriteOnly | Truncate, the other with WriteOnly only. I want each helper defined once, in a shared test header that every affected file includes, so the duplicates go away.

For the shared WriteAll I would keep Truncate, because for a QFile WriteOnly already implies it, so both old copies behaved the same. The helpers keep the same names and signatures, so call sites stay as they are. Each file just drops its local copy and includes the header. Because the header is included in several translation units, its functions must be inline or have internal linkage. I still need to check that the header provides the QFile and menu-type includes these helpers rely on. No new test is needed. The existing tests passing unchanged is the check that the shared helpers behave like the old copies.